The floating-window ordering test walks through a long sequence of SendBehind reorders before it reaches what it is named for: floating windows staying in front, the front non-floating window and its highlight after hiding, and cleanup on dispose. That makes it long and harder to read. I want it shorter and focused on those behaviours, while still checking hidden windows, highlighting, and the dispose bookkeeping.

Today, after SelectWindow(hidden) gives the order hidden, f, a, b, c with f in front, the test calls SendBehind twice and checks the full list after each call. Only then does it hide c, check that a becomes front non-floating and highlighted, hide f, and dispose a. The SendBehind steps test reordering, not floating priority. Reordering probably has, or should have, its own test, and I still need to check that before I drop these steps. A related test file is being cut down the same way, with duplicate key cases and assertions folded together, so this fits that trimming.

My plan is to hide a directly, so the first non-floating window, b, must become front non-floating and highlighted. Hiding f then leaves b as FrontWindow. Disposing b is the edge case worth pinning down. The list must become hidden, f, a, c, which shows that hidden windows stay in the list. FrontNonFloatingWindow must skip the hidden a and return c. ui_internal::Record(b) must be null. I keep the earlier assertions after SelectWindow(hidden), which prove that selecting a hidden window does not push it ahead of f as the visible front.